The name `Setup` for the saved bench job is too vague. It sits next to the production settings type, `operations::ProductionSetup`, and the two are easy to confuse. Both should get names that say what each one holds, so readers stop mixing them up. Behaviour must not change.

Today `production::Setup` in `production/Setup.h` is the job a bench saves and reopens: the pinned code and eeprom files, the device, the lock/fuse choices and the port. `HeldSetup` returns it, `StationFiles` is built from it, and the command-line `run` path loads it. Next to it is `operations::ProductionSetup`, which holds stamping and serial settings. Two "setup" types with different meanings invite mistakes. I'm renaming the bench one to `BenchSetup` in a header of the same name, and the production one to `ProductionSettings`. Functions like `SaveSetup` and `ReadProductionSetup` keep their names for now. Adding an alias would keep the ambiguity alive, so I'm doing a plain rename.

Every include of the old header and every use has to follow. That covers the `StationFiles` constructor declaration and definition, `HeldSetup`, the `std::optional` used in plan parsing, and the test helpers. In this test only the type name of the designated-initializer `setup` changes, and the assertions stay as they are. The check is that everything compiles and the existing tests pass unchanged. I still need to search for any stray `Setup` references that are left.